In the report list control, every row has to carry its own copy of all its texts. For large lists whose values already sit in the list's cells source, this doubles the memory and makes filling the list slow. I want to insert rows that take their texts from a given cells row through InsertItemFromCells, with no per-row copy. Such rows must still display correctly and sort correctly when a column header is clicked, mixed freely with ordinary rows. Editing one of their texts, or inserting a column, must turn them into ordinary rows without losing any text.

Today a row's item data is the handle of its CReportItemData record: slot + 1, with 0 meaning no record. PrepareSortKeys builds one key per slot of m_records from the record's texts, and rows without a record get m_emptyKey. The underlying ui::ListCtrl can now insert value rows that read their texts from ListCells. The report control has no way to use them, though, and its sort only knows about records. If I created a record eagerly for each value row, the copy I am trying to avoid would come back. So a value row keeps no record. Its item data is the cells row with a top bit, kValueRow, set. The bit keeps it apart from record handles, which means I reject a cells row that already has that bit set.

For sorting, I write the sort column's cell once for each value row into m_strValueTexts. Those keys go into m_sortKeys after the records' keys, from m_nValueKeysAt on, indexed by cells row. KeySlot maps either kind of handle to its slot. Two list rows that share a cells row also share a key, which is fine because their texts are identical. If no cells are set, the loop does nothing and no value slots are allocated. I still need to check that those rows then fall back to the empty key. The buffer is cleared together with the other per-sort storage after OnColumnClick.

A value row becomes an ordinary row, with a record copied from the model's owned texts, before SetItemText changes an in-range column. The same happens to every row in InsertColumn, because shifting the columns would otherwise break the mapping to the cells. I still need to check that RecordOf and Free treat value handles as having no record, so that deleting a value row frees nothing. Tests should cover sorting a mix of value rows and ordinary rows, numbers and dates included. They should also check editing a value row followed by a sort, inserting a column, and that an out-of-range cells row is rejected.